Supplied BMP pictures are decoded and kept at their full size, however small they are drawn on screen. A large picture from a player's installation therefore costs memory in proportion to its own size, not the space it fills. Each picture should instead be kept no larger than a given bound: larger in one or both directions means clamped to it, and a picture that already fits (or has no bound) is read exactly as before. The BMP and JPEG readers should agree on this, and the existing size limits and Japanese error messages should stay.

Today `ReadBmp` parses the header with `parseBmp`, allocates a `Bitmap` of the full width and height, builds the palette and channel masks, and then walks every file row. It maps each file row to an output row, bottom-up unless the height is negative, and writes every pixel with `SetPixel`. `ReadBmpFile` reads the file with a caller-supplied `maxbytes` limit and hands the bytes to `ReadBmp`. The pixel limits, `kMaxSide` and `kMaxPixels`, are private to this file, and the JPEG reader keeps its own copies.

The waste comes from the whole decoded picture existing at once at full resolution, even when it will only be drawn at a fraction of that. Scaling the finished `Bitmap` down afterwards would not help, because the peak stays the same. Shrinking has to happen while rows are decoded, so the full-size picture is never held.

I will split the decoding into a small `BmpRows` class. It owns the palette and the masks, with the same 16-bit 5-5-5 and 32-bit 8-8-8 defaults when the compression is not bitfields. It decodes any single row, numbered from the top, into a caller's buffer, and it can stop after the first `count` pixels. The per-pixel switch moves into it unchanged, returning the colour rather than assigning it. A new `readBmp` then feeds rows into a `TPictureShrink` built from the width, height and a `TPictureBound`. It asks `Wants(y)` first, so rows the shrink does not need are never decoded for it. Only one row buffer of the full width exists. Because the JPEG reader gets the same bound, I will move the side and pixel limits into the shared header as `kMaxPictureSide` and `kMaxPicturePixels`, so both formats refuse the same sizes and the check in `parseBmp` keeps its message.

Some callers probably still need pixels at full resolution from the top-left of the picture, for example to pick up a colour there. So `ReadBmpFile` takes an optional `corner` bitmap, which I fill from the first rows and columns before shrinking. It is clipped to the smaller of the picture and the corner in each direction, so a picture smaller than the corner is not overrun. The row mapping must keep the negative-height, top-down case right. Row y from the top is file row y when the height is negative, and `Height() - 1 - y` otherwise. Since `BmpRows` holds a reference to the `BmpInfo`, that object has to outlive it, and the local in `readBmp` does.

The public `ReadBmp` becomes a thin wrapper that passes the bound and no corner. `ReadBmpFile` drops `maxbytes` and reads at most 16 MB itself, while keeping the rewrap of `EGameError` with the path. Every caller of both functions needs updating to pass a bound, or an empty one for full size. Where pictures are drawn, the bound should probably be the size of the control that shows them, and that still needs a look.

Tests should run the same set of sizes through BMP, baseline JPEG and progressive JPEG. The cases are larger both ways, larger in one direction only, much larger, exactly the bound, smaller, and no bound. Each should check the kept width and height and that each quadrant keeps its colour and position, allowing a small tolerance for JPEG. A picture that fits should compare equal to an unbounded read. A separate test should pin down how kept pixels relate to the ones they stand for, using a checkerboard halved.